The picture decoder's frame threads are always capped at the cores the task thread leaves, and the filter graph's picture steps run with no set thread count. Large (beyond full HD) sources should be allowed the decoding threads that were asked for. The steps should get the cores the decoding leaves, so both share the machine.

Today decodingThreads takes the requested count and the core count and returns the requested count capped at cores minus one, but at least one, or all of those spare cores when nothing was asked. The video graph is built with 0 threads, so the steps do not share in that budget at all. The cap is right for PAL and full HD, where surplus frame threads wait on each other and cost CPU time. For pictures larger than full HD the decoding dominates, and extra frame threads pay for their waits. So the cap should depend on the source size.

I'll replace the function with one that takes the source width and height and returns two shares: decoding, and steps as the spare cores minus decoding, at least one. "Beyond full HD" means more than 1920×1088 pixels, counted in 64 bits. Zero or negative sizes fall on the capped side. Run stores the shares once in setUp and passes the steps share to the graph. The benchmark switches to the new call. Tests should cover 1920×1088 against 1920×1090, requests above the spare cores, and degenerate sizes.